While the panel is at rest, the app still hears every pointer motion event the desktop reports, which is hundreds a second whenever the mouse moves. It only needs one wake-up to resume its grab check. It should be woken once on the next motion and not be woken again until it asks.

Right now watchPointerMotion selects XInput raw motion once, at startup. readEvents then calls onPointerMotion after every batch that contains motion, so a moving pointer keeps waking AppDelegate::wakeGrabCheck even though grabCheck only wants the first one. I want a one-shot form instead, wakeOnPointerMotion. On the first motion, readEvents moves the handler out and clears it, drops the raw-motion bit from the selection, and only then calls it. grabCheck asks again each time it comes to rest. That makes the motionMonitor flag pointless, because the return value of the request now decides whether the timer may stop. Where motion cannot be reported, the check keeps polling.

Re-arming on every rest must stay cheap. So once inputOpcode is set, watchRawEvents skips the version query and the checked request. It sends an unchecked xi_select_events through a shared selectRawEvents helper, with a RawEventMask built from rawEvents plus the new bit. A selection replaces the previous one, so every call has to name the button and Escape bits too. Tests should cover three things: the handler fires once per arming, button and Escape selections survive the motion bit being cleared, and the fallback class returns false so the timer keeps running.